Software list texts can come out cut short or wrong when they contain references. This affects descriptions, publishers and the like. Entities declared in the list's DOCTYPE are not expanded, and undeclared references or "&#0;" lose the rest of the text. Every text should come out whole, with declared entities expanded within a sane bound. Control characters should be cleaned so the dat fields stay apart.

Today the class comment on SoftwareList promises only that entities are decoded, and that line breaks and other control characters become blanks. In practice that falls short in a few ways. A list that declares its own entities in the DOCTYPE, such as a company name, does not get them expanded. A character reference like "&#0;", or a reference nobody declared, can cut the text at that point. A comment or CDATA piece inside a text can also drop what follows it. I want to decode the text myself. That covers the five predefined entities, character references that are valid code points outside the surrogate range, and general entities from the DOCTYPE. Anything else stays as written, so nothing is ever lost.

Expanding entities of entities can grow without limit, so I charge each expansion against a byte budget. Past that budget the reference stays literal. Line breaks and TABs still become blanks, but other control characters, NUL included, are now dropped. The comment has to say all this. A test should pin down a nested-entity declaration chain that stays bounded and still ends in a reference, as well as the NUL, undeclared-entity, comment and CDATA cases.